Client stubs created for the Redis or Memcache protocols get no working codec. The factory lumps them with the still-unsupported protocols, so a client cannot talk to Redis or Memcache servers. Stub creation should return a proper client codec for both protocols.

Right now `generate_stub_codec` switches on `ProtocolType`. It builds Dummy and Http client codecs, among others. `kProtocolRedis` and `kProtocolMemcache` fall through into a group of cases tagged with placeholder comments, next to `kProtocolHttpInner`, `kProtocolWs`, `kProtocolGateway` and `kProtocolGrpc`. Whatever that group returns (probably null or an error path, which I still need to check), no usable codec comes back. The Redis and Memcache client codec classes now exist in their own headers. So I include `redis_client_codec.h` and `memcache_client_codec.h` and give each protocol its own case. Each case constructs the codec with the channel, just like the HTTP branch does. The other placeholder cases stay grouped as they are.

I keep the existing `make_shared(channel)` pattern rather than adding a registry, because the switch is the established dispatch point. I should confirm both codec constructors take the same `ClientChannel` argument and that the build links the new sources. A test should assert that `generate_stub_codec` returns a non-null codec of the right dynamic type for `kProtocolRedis` and `kProtocolMemcache`. It should also check that the still-unsupported protocols behave as before.